The card source class carries every job over the open card set in one body: the day list and selection, the detail chart window, the cursor readout, the report pages and more. The program state also reaches it through a bundle of loose pointers to strings. This makes it hard to read and hard to test. The jobs should be separable parts, and the program state should come through one host object that tests can provide.

Today CDataIOShell is built from a CardSourceContext. The tests fill that context with pointers to eight cursor readout strings (pressure, leak, snore, time, SpO2, tidal volume, respiration rate, pulse rate) through ChartContext, and they read those strings back. The window state and the current day are also queried straight on the shell, through WindowStartHour, WindowHours and CurrentDayIndex. I am splitting the shell so that each job is its own part over the open card set. The shell then only answers the slots, and it takes an ISourceHost& for the program state. The window accessors move with the detail charts, so the usage window tests reach them through DetailCharts(). A shell that was never opened is now built from the test's m_host instead of a context.

Routing the readout through the host is better than keeping per-string pointers. It gives one object the tests can inspect, and a null pointer can no longer go missing. The tests should pin down the same behaviour as before. Without a current day, SetTimeWindow leaves the window hours at 0. After a day is selected, the window becomes 3 and 4. A closed shell reports a zero-length usage range. The other test files also need updating: the day list, report pages and chart fixture tests.